Every store that reads query results repeats the same small conversions: column values pulled out as a variant and turned into an int, a date, a bool or a text, each file with its own private text helper. The copies do not even agree: here NULL text is simply converted, while the report and call stores check for NULL first. I want one shared, consistent way to read a result column as an int, date, bool or text, with NULL handled the same everywhere. The rows these stores return must not change.

In this file every reader pulls columns with q.value(n) and converts on the spot: toInt() for ids, toDate() for dates, and a file-local text() helper for strings. That helper just returns v.toString(). The report store and the call store each carry their own text(), and theirs return QString() when the variant is null. The asset header has cell(), which also trims, plus optionalInt() and notNull(). The call store adds idOrZero() and optionalInt(). So "read column n as text" is written several times, in slightly different shapes, and nothing shared guarantees they behave alike.

What I want is for the Sql wrapper itself to offer typed column readers: toInt(n), toDate(n), toBool(n), text(n), and isNull(n) for the places that branch on NULL. Then each store reads rows the same way and the per-file helpers go away. I prefer this to moving one of the existing text() helpers into a shared header. A free function taking a QVariant still makes every call site write q.value(n) first. It also leaves the question of which of the two null behaviours wins to whoever picks the header. Making it a member of Sql settles the null rule in one place and shortens every reader.

In this file, text() is removed and each reader is rewritten in terms of the new accessors: jobHistory, appraisals, holidaysOfYear, absences, notes, reprimands, readDocument and trainingBookings. Trimming stays at the call site. Absence reasons and training booking texts still call .trimmed() on the result, and nothing else does, exactly as before. I leave the money columns alone. readMoney and Money::fromVariant take a QVariant, so they keep reading q.value(n). The salary column keeps its shape but tests q.isNull(4) instead of q.value(4).isNull().

The edge cases are all about NULL. For ints and dates, a null variant already gives 0 and an invalid QDate, so q.toInt and q.toDate should behave the same as before. That includes the call store, where idOrZero becomes plain q.toInt, which only holds if toInt yields 0 for NULL. For text, the accessor should give an empty string for NULL, matching the stricter helpers elsewhere. This file's old helper probably produced the same thing through toString() anyway, but I want to confirm that against the Sql implementation rather than assume it. Absence notes are only assigned when column 6 is not NULL, so a NULL note still leaves the field at its default. Keeping that guard matters, because q.text alone would give an empty note.

Beyond this file, the report store, the call store and the asset header drop their own helpers and move to the same accessors. In the report store, personText now takes the two name parts as QStrings, already read through q.text. In the asset header, cell()'s trimming moves to an explicit .trimmed() after q.text. The asset header and the call store also lose their notNull helpers, so the places that wrote empty strings through them on insert and update still need a look. They must keep writing "" rather than NULL now that those helpers are gone. Any other store with a private text() or cell() should be brought in line too.

A test should pin down the accessors on a real row containing NULLs. text on a NULL column gives an empty string, toInt gives 0, toDate gives an invalid date, toBool gives false, and isNull reports true. For the store, I would round-trip a job history row with no salary and an absence with no notes. The salary should come back as nullopt and the notes as unset, while the other fields read the same as before.